When the marks program is freshly installed, the class list file and the results folder it points at usually do not exist yet. Activation fills the boxes anyway, and the user only finds out when a button fails. Activation should say which one is missing and what to type where.

Today cmdAutoDrive copies the stored settings into txtStudInfoText, txtChosenPath and txtUserName and stops there. Nothing checks that those paths exist on this machine. A new installation ships with neither a class list nor a results folder, so the first failure comes later, from whichever command first reads the file. That message says nothing about which box to fix. I'll check both paths right after filling the boxes. Each one goes through settings_.Paths().ToNative, so the check uses the same native path the commands will open. The data path must be a regular file and the files path must be a directory. For each one that fails, I'll push a line onto List1 that gives the path and names the box, "Student data" or "Student files". I'll use the error_code overloads so an unreadable location counts as missing and doesn't throw.

I'm only reporting, not stopping. The boxes still get filled so the user can edit them in place. A test should confirm that List1 stays empty when both paths exist. With both removed, it should hold exactly two lines in order, data file first, and the first one should match the text exactly.